On small or scaled screens, the data update window opens with the whole screen work area as its client size. Once the window system adds its frame, the title bar can end up above the screen and content can be cut off. The window should fit its screen, frame included, and its content should stay reachable.

Right now the TFrmDataUpdate constructor sets its geometry to the primary screen's availableGeometry and then asks to be maximized. That rectangle becomes the client area, so once a frame is drawn the whole window is larger than the work area. Without a window manager, nothing pulls it back. It also always uses the primary screen, never the screen the window is actually on. The other forms are moving to a shared ScreenFit helper. So I'll do the same here: the client room is the work area minus the frame margins, centred, and that goes into setGeometry in place of the raw screen rectangle. I keep setWindowState(Qt::WindowMaximized) so that a real window manager still maximizes the window.

I also call the TFormBase scrollContent() at the end of the constructor. That way, if the screen is too small for the splitter and tabs, the content gets a scroll page instead of being clipped. The call has to come after all the widgets are built, because it wraps what is already there. With scroll_ set, centerOnScreen treats a sizeable form differently, so I need to check which Border this form passes. The QScreen include is no longer needed. A test should check that the frame geometry lies within the work area on a screen smaller than the layout. It should also check that opening the window twice gives the same place.